The weekly formula news bulletin is always in Finnish, even when the player has chosen English. This covers the item texts and their replies, the presenter's greeting, the "quiet week" line, the sign-off, the sponsor line and the OK button. The whole bulletin should come out in the chosen language, with team, principal and presenter names still dropped into place. Each item should use the same random draws in either language, so a given week's news is the same story whichever language is on. Finnish play must read exactly as it does now.

Right now every text the news screen puts out is a Finnish literal. Render copies form.text as is. Greeting builds each of its three openings by joining Finnish pieces around the presenter's name. QuietWeekText and the entries of Closings are plain Finnish strings, and NewsScreen::view puts "Formulauutiset teille tarjoaa " in front of w.NewsProgrammeName. The language setting has no effect on any of them.

The catalogue texts, QuietWeekText and Closings are tables and constants built at compile time, so I can't translate them where they are defined. Translating there would also fix them in whatever language was active at load. I want them marked for extraction only, with N_, and looked up with Tr at the moment they are used. That means in Render, where I set the local text, in the two quiet-week branches of ComposeNewsItem, and where ComposeNewsBulletin picks a closing. Translating the template before the one-pass substitution keeps the existing rule: an inserted name is never read again as a template, so a team called "{A}" still stays "{A}". The draws don't move either, since the g.random.draw(3) for the closing and the form choice happen exactly as before. The text is only swapped after the choice.

I could translate the fragments of the greetings and the sponsor line one by one. But English word order won't necessarily match the Finnish around the name, and a translator handed "Olen " alone has no context. So each greeting becomes a single whole sentence with a {1} slot, filled through Fill. The programme line gets the same treatment, plus a TRANSLATORS note saying {1} is the sponsor's name. I'll also add a short comment on the presenter's first-and-last-name string.

Case 2 uses CommentatorName(1, 2) and CommentatorName(2, 2) rather than first. I keep that and pass the joined name as the fill value. There is a subtle point: Fill must not re-expand braces inside the name it inserts, the same as Render, but that belongs to Fill's own contract and I should still check it. In Finnish, Tr should hand back the source string unchanged, so the Finnish output stays byte-for-byte the same and the existing Finnish tests must still pass untouched.

Other places need to change too. The header holding NewsForm needs to include the Tr header, and its comment should say the texts get put in the chosen language when an item is composed. QuietWeekText becomes an N_-marked constexpr, so N_ has to stay usable in a constexpr. NewsView's okCaption default becomes Tr("OK"). All the new msgids then need English entries in the catalogue.

The tests run with SetLanguage to English and the build tree's catalogue found through FindLocaleDir, and they reset to Finnish in TearDown. I'll repeat the Finnish item 1 dice and pin the exact English body, names and replies included, and check that every die is used up. I'll pin the English programme, greeting, quiet-week body and closing for a fixed set of dice. Finally, I'll compose every item under many seeds, in two weeks and with the standings flipped, once in Finnish and once in English. The test asserts the draws match and that no Finnish text slips through untranslated.